This test file does not match the project's formatting style. The `<vector>` include sits out of alphabetical order, the brace on `QuittingReset` is on its own line, and the waiter lambdas in the ManualResetEvent test put their `if` bodies on one line. It should be reformatted to match, with no change in behaviour.

The file is a test suite with three style problems. `<vector>` is placed between `<chrono>` and `<functional>` instead of in sorted order. `struct QuittingReset` puts its opening brace on a separate line. In `StaysSignalledForAllWaitersUntilReset`, the lambdas passed to threads `a` and `b` cram `if (ev.wait()) ++released;` onto one line. This looks like what an automatic formatter pass would correct: sorted includes, attached braces, and no single-line if bodies. I'll apply exactly those edits by hand.

This is whitespace and ordering only, so nothing semantic changes. Moving `<vector>` to the end of the standard block keeps the set of headers the same. The lambdas keep their captures and still increment `released` only when `wait()` returns true. No new test is needed; the existing suite should build and pass as before. Other files may get the same treatment, but each stands on its own.